Commands that deal with several servos on one bus need a way to read one servo's whole register memory by its ID and keep it apart from the others. Today the last read sits only in a shared buffer. That makes it hard to compare or report values per servo.

Right now a register read goes to whichever servo SendID names. The bytes land in the global `param` buffer, and `judgeRead` decides whether the read came back whole. That works for a single servo. But once watch, update and write take a list of IDs, anything that wants to hold more than one servo's memory has to copy `param` out by hand before the next read overwrites it. I want a small holder that pairs an id with a copy of the `kRegisterBytes` bytes. It should decode a row the same way `valueIn` already does, using `decodeGroups` at the row's `paramtbl` address and size, so the code that holds the memory and the window agree on values.

The read function sets SendID, runs `readRegisters` and hands the result to `judgeRead`. If the read is not whole it returns that status at once and leaves the caller's memory untouched, so nothing half-filled gets kept. Only on success does it record the id and copy the bytes, which needs `<algorithm>` for `copy_n`. A test should cover both paths. On a good read, the id and the bytes should match `param`, and `value(row)` should match the window's decoding. On a short read, the status should come back and the memory should stay unchanged.